Millimetre views of label and item lengths convert with bare shifts by 3, copied across the label class, the item class and both property tables, and not tied to the dots-per-millimetre constant. I want one shared conversion that follows that constant and rounds down for negative lengths too (a start position can be negative), with every existing reading and writing behaving as before.

Today TPrintLabelBasic reads StartPositionMM, IntervalMM, XLengthMM and YLengthMM as the dot value shifted right by 3, and its setters shift millimetres left by 3. TLabelItem does the same on reading and uses a protected toDots helper on writing. The two table builders repeat the shifts inline, including the parse bounds INT32_MIN >> 3, INT32_MAX >> 3 and 0xFFFF >> 3. The 3 only holds because kDotsPerMM is 8, which nothing states. On signed int32 values, relying on shifts of negative numbers is obscure at best. Plain division by kDotsPerMM would be the obvious fix, but it truncates toward zero: -1 dot would read as 0 mm rather than -1, changing what the shift gave.

So I want a single pair of constexpr templates beside kDotsPerMM. They are constrained to integral types so the same code serves uint16 items and int32 labels, and each returns its input type. Dots to millimetres divides and subtracts one when the remainder is negative, which gives floor. Millimetres to dots multiplies. toDots then goes away, and both tables use the pair for their display strings and their parse bounds. Tests should pin dots 7, 8, -1, -8 and -9 to 0, 1, -1, -1 and -2. They should also check that setting millimetres round-trips through the dot setters, and that the tables reject text just past the converted INT32 and 0xFFFF limits.